quillon3 reaches the module's code only through a copy linked into the runner, so it never exercises the libtavrocloud.so that the product actually ships. It should load that module the way the product does, by default from the copy beside quillon3. A user should also be able to name a different build on the command line, so console and agent behaviour can be tested against any build.

Today the only way a command reaches the module is make_module_link(), which hands back the statically linked implementation, and Context holds nothing about a module. Now the link becomes load_module(path, error), and the top-level parser accepts --module PATH or --module=PATH. That value has to live somewhere every command can read it. Context already carries per-run settings such as verbosity, so I give it a setter and a module_path() getter. I store the raw string and resolve the default lazily, falling back to default_module_path() only when the string is empty. An empty path is already rejected as a usage error at parse time, so empty safely means "not given".

I declare the member after the stream references, which leaves the constructor's initializer list untouched. Commands such as account check, console and probe all call ctx.module_path(). Tests should pin down three things: the getter returns the override when one is set, it returns default_module_path() otherwise, and a bad path makes load_module fail with an error that names the module.